When the title-card picture folder can be created neither in the documents folder nor in the program folder, playback stops with a confusing "Datei … kann nicht erstellt werden" message about a single card. The user should instead get a plain error naming both folders and saying that one of them must be writable.

At present, writeTitleCards tries to create Bilder_VLC under the documents folder. If that fails, it falls back to the program folder and calls ensureFolder without checking the result. The first card write then fails, and the user sees a per-file message with the raw system reason. That message hides the real cause, which is that no folder for the pictures exists at all. The playback test for unwritable title cards only checks the start of that text and one phrase in it.

I want writeTitleCards to return early with a message built by a shared helper, noImageFolderMessage, taking the documents folder and the program folder. The test can then compare the text exactly, with caption "Fehler", against noImageFolderMessage(documentsFolder(), programFolder()) instead of relying on fragments. For that the test needs the titlecards header. The test should also confirm that the pause dialog stays hidden and the window is not left locked.